The explanation panel (Zusatz_Text) runs every line of a CV's explanation together with no separator, so words at line ends fuse ("Titel a", "ABC"). The panel does not wrap, so it should show each line of the explanation file on its own line.

Today joined_explanation starts with line 1 of the row and appends lines 2, 3 and onward directly, stopping at the first empty line or at ExplanationTable::kLines. The file's lines have no trailing blank, so the result reads as one run-on string. Putting a space between them would only give one long line in a panel that does not wrap. So I join each following line with CR LF. The detail panels probably already render CR LF as a line break, as the Bezeichnung test shows with "a\nb". The loop bounds and the rule that line 1 counts even when empty stay unchanged, and I update the header comment to match.

The reader and reload tests change their expectations to "Titel \na", "A\nB\nC" and "Titel \nzwei". The VM05 list test compares against joined_explanation itself, so it would fail once that function returns CR LF, since the panel's plain text shows a bare newline. Instead, it should first assert that line 2 is non-empty. It should then check that the panel text starts with line 1, a newline, line 2 and a newline. That fixes the per-line layout without depending on how many lines the row has.